Pressing OK in Preferences refreshes the typing area, and that refresh behaves like an edit of its own. Even when the text is unchanged, it adds an undo snapshot and loses the caret and selection. The user's next Undo then takes back nothing visible instead of the last key they typed. On long texts the whole document is also laid out again, which is slow. A refresh that keeps the text should leave the history, caret and selection exactly as they were. It should still count the document as changed, and a new text should still go in as one undoable change.

Today `UpdateDisplay` sets the font and the document's default font every time. When it is given no new text, it probably puts the area's current text back through `ReplaceAll`. The header documents `ReplaceAll` as selecting the whole text and replacing it as one change, recorded in the history even when the text stays the same. The present test pins exactly that: `UpdateDisplay(QString())` adds one snapshot, and so does an empty area. Because the whole text is replaced, the selection collapses, and the next Undo only reverts the refresh. Preferences OK goes through this path, so every OK damages the user's history.

The cause is that "same text" is not told apart from "new text". I want `ReplaceAll` to report the call to the holder but leave the area alone when the text is identical. The holder's `TextChange` sets `DocumentModule::JobNotSaved` and refreshes the export button. That keeps the current contract: the document counts as changed after every refresh, and the callers that need it unchanged clear the flag themselves. I prefer this to silently skipping the report, because callers may rely on it.

The font is a second source of relayout. Calling `setFont` or `setDefaultFont` with an equal font still lays everything out again, so I only apply each one when it differs. For real replacements, the area can replace only the stretch that differs, through a text delta applied inside one edit block. That stays one snapshot, and only the touched paragraphs are laid out again.

The history then needs the change's position, removed count and added count from `contentsChange`, not a compare against a stored copy. That lets `lastText_` go, with the previous text read from the current snapshot instead. `TextChange` can test `IsEmpty` rather than building the whole string.

The tests should pin both sides. I rename the first test to say a new text goes in as one change. It checks that "سلام" lands, `JobNotSaved` is set and the area is visible. A selection over "abc def" is replaced by "xyz" with exactly one more snapshot, and the export button is enabled. I drop the old assertions that an unchanged or empty refresh adds a snapshot, because that is the behaviour being fixed.

The new test types three keys for real history, then selects backwards with anchor 2 and position 1, so direction matters. It refreshes twice with the display font size at 40, then 32, so the font genuinely changes while the text does not. After each refresh it checks the point size, the unchanged text, the unchanged snapshot count, the anchor and position, and that `JobNotSaved` is true again after being cleared. Finally, Undo must remove only the last typed character and Redo must restore it. That proves no refresh slipped a snapshot in between.